The SwConnection tests cover restarting SolidWorks in two separate tests: one for a normal restart, which ends the old instance, waits, and keeps the installation's preferences, and one for recovering from a crashed instance. Both check the same restart behaviour, so the suite repeats its setup for what is really one scenario. I want restart covered by a single test that checks both the normal path and the crashed-instance path. Coverage must stay exactly the same, and the test name should say everything the test checks.

Today RestartEndsWaitsAndKeepsTheInstallationsPreferences connects, sets preferences, and restarts. It then checks that the new app keeps the preference value 600 and the "Plotter" printer, and that the old object throws AutomationError. RestartRecoversFromACrashedInstance builds its own SolidWorksFixture with crashAfterOpens set to 0. An open then throws, and so does ActiveDoc on the dead app. After RestartSolidWorks succeeds, ActiveDoc should be nullptr. Both tests exercise the same RestartSolidWorks path, so I am folding the second into the first. The test-file changes elsewhere consolidate near-duplicate assertions in the same way.

The crashed case needs its own simulator state, because crashAfterOpens = 0 would break the first half if applied to the shared fixture. So inside the merged test I create a second fixture, `crashed`, rather than reusing `sw`. Keeping it separate also means nothing left over from the first restart's preferences or instance can affect the crash scenario. I inline the path helper into the open call, since the local variable was only used once. A short comment marks where the crash section begins.

The crash half uses ASSERT_TRUE on the restart, as before. That is acceptable now that it is the final step: a failure there only skips the trailing nullptr check. The first half's ASSERT_TRUE on connect still guards everything after it, including the crash section, even though the crash section uses its own fixture and never calls ConnectSolidWorks, so a failed connect does not make it meaningless. I rename the test to RestartEndsWaitsKeepsThePreferencesAndReplacesACrashedInstance so both behaviours appear in the name. Every original expectation stays unchanged.